The emulated Windows service manager flips the Spooler (and other services) between stopped and running instantly. Real Windows passes through START_PENDING and STOP_PENDING for a moment. During that window a second stop is refused, a start is refused as "already running", and spooler calls fail with RPC_S_SERVER_UNAVAILABLE. Installers that stop and restart the spooler need this behaviour reproduced, or bugs in their wait-for-service logic go unnoticed. The pending window should default to a short time and be adjustable per service for tests.

Today the state of a service comes down to one setting: "service.<name>" holds "running" or "stopped". setServiceRunning writes it and serviceRunning reads it, so there is no transition in between. To model a pending window, I record when a change was requested, as "service.<name>.requested". It needs wall-clock milliseconds rather than steady_clock, because other processes read the timestamp and steady_clock has no common epoch between processes. The pending length comes from "service.<name>.pending-ms", which defaults to kDefaultPendingMs (300), so a test can stretch it (the spooler test uses 1500). Missing or unparsable numbers fall back to the default quietly, through a try/catch around stoll. serviceState reports StartPending or StopPending while now is earlier than requested plus pending. After that it still reports StopPending if the service is marked stopped but its process is alive. Otherwise it reports Running or Stopped. With no request on record, requestedAt is 0 and the pending window never applies, though a stopped service whose process is alive still reports StopPending.

Callers also have to change. StartService and ControlService should probably use requestServiceState and check serviceState. A stop during STOP_PENDING should give ERROR_SERVICE_CANNOT_ACCEPT_CTRL, and a start during it should still give ERROR_SERVICE_ALREADY_RUNNING. The spooler API should treat anything other than Running as unavailable, and QueryServiceStatus should report the pending states. I still need to check each of those call sites. The test should pin down that sequence, then wait for the final state and confirm that the errors clear.